Every bus render in AUBase::RenderBus swaps the last rendered sample time with a locked read-modify-write on the atomic. That is needless cost on the real-time render path. Only the render thread updates this value while rendering, so new-slice detection should work as before without the locked swap.

RenderBus currently decides whether a timestamp starts a new slice of time by calling exchange on mLastRenderedSampleTime and comparing the old value with timeStamp.mSampleTime. If they differ it calls Render. A NaN sample time never compares equal, so it always counts as new. The exchange is a full atomic read-modify-write, which usually means a locked instruction, on every call for every bus. Yet only the render thread writes this time during rendering. Nothing is racing the swap, so its atomicity buys nothing.

I am replacing it with a relaxed load of the previous value, then a relaxed store of the new time, then the same comparison. I keep the member atomic instead of turning it into a plain Float64, because other code probably still reads or resets it from other threads, and that needs a look. Those readers may have relied on the exchange's stronger ordering, which is worth checking too. A test should pin down three things: the same sample time rendered on a second bus skips Render and returns noErr, a different time renders, and NaN always renders.